The stream keeps no record of when each audio callback ran against the frames it handled. Without that, we can't measure the device's real rate against the system's monotonic clock. We need callback (time, frame) pairs that the main thread can read while audio runs, without races or torn pairs.

The callback counts frames in frames_done and already keeps a log ring for xruns and missed cycles. But nothing pairs a monotonic timestamp with a callback's first frame. I'll add a second preallocated ring written by the callback. It takes one (ns, frame) entry at most every timed_stride frames. Both fields are relaxed atomics, and the count is published with release. The reader acquires the count, copies the entries, then rereads the count and drops the oldest copies the callback could have overwritten meanwhile. I'm not using a mutex because the callback must never block. This mirrors how the marks ring is already read. stream_prepare gains the stride, defaulting to 1, so existing callers still compile.

The test in this file should hammer the reader against a live callback thread, as the existing copying test does, with stride 1 and 64-frame calls. Every returned pair must then step by exactly 64 frames with non-decreasing ns, over many rounds. Under ThreadSanitizer this also checks that the reads don't race.